The clickable picture boxes in the options dialog are not usable with a screen reader or the keyboard. A screen reader gives them no meaningful role and no press action, and nothing on screen shows which box has the focus. Pressing Enter on a focused box picks it instead of confirming the dialog, and holding Space fires the click again and again. Boxes that take clicks should read as buttons that can be pressed, and other boxes as pictures. The focused box should be visibly marked. Only Space should pick a box, and Enter should stay with the window.

Today PictureBox is a QFrame. paintEvent returns early when there is no picture and otherwise draws the pixmap clipped to contentsRect. keyPressEvent emits clicked on Space, Return or Enter, and an auto-repeated Space counts as a click too. Qt's generic accessibility makes a plain frame of it, so a screen reader hears neither "button" nor "graphic" and gets no press action. Nothing marks keyboard focus, and Return here takes the key from the dialog's OK. The options dialog is also getting its own Return/Enter handling in keyPressEvent, so the box must let those keys through.

I'll give PictureBox its own accessible interface through the shared PressableAccessible helper and register it with installAccessibleFactory in the constructor, the way the tab strip does for its TabButton. The role has to be decided at query time, because one class serves both clickable thumbnails and passive previews like Picture4. I'm judging clickability by whether anything is connected to the clicked signal, using isSignalConnected with QMetaMethod::fromSignal. The other option is a constructor flag, but that would mean touching every place a box is created, and the connection already says what I need to know. pressable() follows the same test, so a passive picture gets no press action. The press action needs something to call, so I'm adding a public click() that emits clicked only while the box is enabled.

In paint, the early return has to go so that drawFocusMark runs even when there is no picture. The pixmap drawing moves inside the null check. Space now clicks only when it is not an auto-repeat, and every other key, Return and Enter included, goes to QFrame::keyPressEvent so the window gets them.

One edge case: isSignalConnected is reliable only for connections made through the signal, which is probably how the options dialog connects. A disabled box should ignore the accessible press. Tests should check three things. First, a box with a connected clicked reports Button and accepts the press action, and an unconnected one reports Graphic with no action. Second, Enter on a focused box reaches the dialog's OK and does not pick the box. Third, a held Space clicks once. It's also worth checking that a focused box with no picture still shows its focus mark.